The forms layer's names for a form's design values and for one row of a control table no longer match what they hold. Each form file should read in the current vocabulary. This keeps the dialogs consistent with the shared forms header and still building after the rename there.

This file, the "View Source Files" form, pulls three names out of the forms namespace with using-declarations. Its constexpr form design (10440 by 6600 with that caption) is declared with the old form type. Its kControls table, which begins with the drive label, the Drive1 combo box and the folder label, is an array of the old per-control type. The shared forms header is probably taking the new names ControlRow and FormDesign, so the old using-declarations would stop compiling. I could keep aliases for the old names in the header. That would leave two vocabularies in circulation, so I'm switching every form file over, the same way as the about box, print preview, description and 2D stress forms.

Only the type names change here. The row contents, the form's width, height and caption, and the Kind using-declaration all stay as they are. Factory lambdas and helpers such as RichTextBoxFactory take a row parameter now, so any callback in this file would need the same edit. The check is a clean build, and this dialog should still lay out with the same controls.